The window, dialog and property-sheet sources of our framework layer are formatted inconsistently. Class and control-statement braces sit at the end of the line, several declarations and calls run well past a sensible width, trailing comments are padded with two spaces and hand-aligned, and short functions in the implementation files are crammed onto one line. Every edit therefore brings whitespace noise into review. I want the whole layer brought to a single, tool-enforceable house style, so that reformatting stops showing up in reviews. There must be no change in behaviour or in the public interface.

The CWnd class declaration opens its brace on the same line as the class head. Throughout the implementation files, if, else and switch blocks do the same, with "} else {" joined. Some inline members in the header are single lines that run far past any reasonable width: InvalidateRect, SetScrollPos, GetScrollRange, SetScrollRange, and the ScrollWindow signature. Trailing comments such as those on FromHandle, FromHandlePermanent, DeleteTempMap, Default, OnNcDestroy, m_pfnSuper and m_nModalResult use two spaces before the slashes and are aligned by hand. In the .cpp files, SetWindowText, GetWindowTextLength, the geometry helpers and CDialog::Create(UINT, CWnd*) are whole definitions written on one line.

Nothing here is a functional bug. The problem is that no style is enforced, so each contributor's formatting drifts and every touch causes churn. The fix is to pick one formatter configuration and run it over the framework sources, rather than hand-tidying the worst lines. Hand-editing would leave the next edit free to reintroduce the same mess. Formatting only the lines I happen to notice would leave the style just as mixed as before.

The style I'm aiming for has these rules. Braces go on their own line for classes, functions and control statements, with else on its own line. There is a fixed column limit; long parameter lists and calls wrap with their continuation aligned to the opening parenthesis, and long initialiser lists wrap with indentation. Trailing comments get a single space before them and are re-aligned within their group. Short inline member functions inside a class body stay on one line when they fit, but out-of-class definitions are always expanded. That is why GetScrollPos keeps its one-line form while GetWindowRect in the implementation file becomes a braced block. An empty constructor body collapses to "{}". A short case label like "default: break;" may share a line. I could instead keep the attached-brace style and only wrap long lines. However, the dialog, property-page and window sources already disagree among themselves, so one pass with one ruleset is the cleaner outcome.

The edge cases are mostly about the formatter altering more than whitespace. Continuation alignment has to keep C-style casts like (LPPOINT)lpRect and the reinterpret_cast chains in AfxPropSheetCallback intact. The comment about the extended template must stay attached to its statement. Default arguments in wrapped signatures, such as lpClipRect = nullptr, must remain on the right parameter. Macros like DECLARE_DYNCREATE and the message-map blocks should probably be checked by eye, because formatters sometimes misread them. Comment realignment must not change the text of any comment.

The same configuration has to be applied to every file in this layer, including the CWnd implementation, CDialog, and the property-sheet and property-page code. Other headers and sources in the project probably need the same pass, and I still need to check which ones are in scope. The formatter configuration should live at the root of the project so editors and any CI step pick it up. The team should also agree to format on save, or to run a check before merging.

For verification, the build should be unaffected, and I'll compare a build from before and after to confirm nothing semantic moved. Existing tests should pass unchanged. The key check to pin down is idempotence: running the formatter again over the result must produce no further edits. A CI step can then fail on any file that isn't already formatted.